The entry-field and edit-change path tests each carry their own near-identical helper that looks up a result row by action name. This duplicated lookup should be shared, so that every test layer finds its expected row in the same way. New layers should then not have to copy it again.

Right now EntryResultOf walks kEntryResults and compares each row's path with the given name as a std::string. It returns a pointer to the matching row, or nullptr when there is none. ChangeResultOf does the same over kChangeResults. The only differences between them are the row type and the table, so I want a single template in the shared test header, next to TextPaths. It will take the array by reference with its size deduced and accept any row type that has a `path` member. I prefer this to a virtual base or a std::function callback because the tables are plain arrays of aggregates, and a template keeps the call at ResultFor(kEntryResults, p.name).

The header needs <cstddef> for std::size_t. The nullptr case has to stay as it is, because the tests rely on ASSERT_NE to report a missing row by name. Both local helpers go away. The existing parameterized tests should keep passing unchanged, which shows that the lookup still matches each path.